When a template file is opened, each record's payload is read into an ordinary freshly allocated buffer. Large records, such as big images, cost extra time in page faults and memory handling. Loading these big payloads should be cheaper, in line with how the archiver and unarchiver now treat large data buffers.

Right now readRecord checks the record's length against what is left in the device. It then allocates a QByteArray of that length, uninitialized, and reads straight into it. For a payload of many megabytes the kernel faults that buffer in one small page at a time as device.read fills it. The project is adopting HugePages::advise elsewhere: the Unarchiver's decodeData copy and the Archiver's reserve. So the consistent fix is to advise the payload buffer right after allocating it and before the read touches it. Advising after the read would be too late, because the pages would already be mapped.

I leave it to HugePages::advise to ignore small sizes or unsupported platforms. That needs a look, because small records pass through here too. The read error path and the length check stay as they are. There is no behaviour to test beyond the file still loading identically. The existing template round-trip tests should cover that.